The queue manager emulator's client session drops message properties. A put sends properties that never reach the stored message, and a get cannot ask for them. Character attributes given to MQSET are ignored. Consumers always take messages and never browse them. When a stopped connection hands pushed messages back, they go to the front of the queue instead of their original places, and their expiry and browse state are lost. Client applications that use properties, browsing consumers, character MQSET or stop/start should see the same behaviour a real queue manager gives them.

Session::Dispatch decodes each call and passes it to the QueueManager. For puts, both the plain put and the open-put-close form pass only the MQMD, the options, the context mode and the data. For gets, it fills a GetRequest with match, wait and buffer length and gets back md, data and data_length. MQSET passes selectors and ints only. Consumer registration copies MsgId/CorrelId match flags and bytes into four loose Consumer fields. Requeue builds pairs of hobj and Message holding only md and data. ServeDelivery calls TakeMessage for every started consumer whose queue is not get-inhibited and pushes hobj, md and data.

The wire structures and QueueManager are gaining properties, browse cursors, message positions and expiry, so this dispatcher has to carry them through. Where it does not, the information is lost at the session boundary. The queue manager can hold properties, but a client put never gives it any, and a client get never asks for or receives them. A browsing consumer drains the queue as if it were getting destructively. A requeued message loses its position, so it cannot go back to its old place. It also loses its browsed flag, so a browser's cursor cannot be rewound.

The changes follow one pattern: forward what is decoded. Both put paths pass std::string(call.put.properties) as the new last argument. The get copies call.properties into GetRequest::properties and passes a properties string out, which goes into reply.properties. Set passes call.chars. For consumers I use Selection::Of(call.md, call.match) instead of copying the bytes by hand. That keeps the null-identifier rule in one place, shared with gets. Requeue builds RequeuedMessage values. Each Message gets its properties and pushed.position. I call StartExpiry(MessageClock::now()) on it, because expires is a steady-clock time point and the wire only carries md.Expiry. I still need to check that the pusher sends the remaining expiry, probably via ExpiryLeft, so that restarting the clock from now is correct.

For delivery, a consumer whose browses() is true should call BrowseMessage with the handle's cursor instead of TakeMessage. The cursor lives on the Handle, so I look up handles.find(hobj) and skip the consumer if the handle has gone. That can happen if it was closed between registration and this pass; whether close also deregisters the consumer is worth a look. The push frame now carries properties, position and the browsed flag, so that a later requeue can put a taken message back in place, or move a browser's cursor back, instead of duplicating the message. One edge case: a browsed copy sent back must not be re-inserted as a new message. That is Requeue's job given the flag, but it depends on the flag being carried through here.

Other parts need checking. The frame structs MessagePush, GetCall, SetCall and PutCall need the new fields and codecs. I am assuming the QueueManager signatures use default arguments, as the header shows for Put and Get. The consumer test now expects requeued messages to return to their places rather than the front.

Tests should cover several things. Properties round-trip through a client put and get. A character MQSET takes effect. A browsing consumer leaves messages on the queue and advances its cursor. Requeued taken messages sit in arrival order relative to later puts. A requeued browsed copy rewinds the cursor without being duplicated. A requeued message with an Expiry still expires.